Printing a very dense pattern fitted to one page makes the printer or PDF device hold the whole page's drawing in memory. With around a million stitches this can exhaust memory. Such a page should be refused before anything is printed. The user should be told to use fewer grid squares per inch, the print dialog should stay open to change the scale, and the command-line print should fail with a clear reason.

Today PrintPages begins the painter on the device and renders each page in turn, and its outcome can only be Done, Cancelled or Failed. A paged device keeps the whole page's drawing until the page ends, so an overfull pattern page just grows its buffer until memory runs out. I want a pre-check on every requested page, run before painter.begin, so that nothing reaches the device when any page is too big. The check returns a distinct outcome, TooLarge, rather than folding into Failed, because Failed tells the user "the printer could not be started" and the remedy here is different. Instructions pages are never refused.

The declaration of PrintPages keeps its signature. I need the new enum value and one shared message constant, so the preview window and the options dialog say the same thing. The dialog returns with focus on txtGSPI instead of aborting the printer, and runPrint reports the squares per inch in its failure text. A test should fill one page with about 1.1 million knots, print it fitted to one page, and expect only the memory message, a still-visible dialog and no PDF file written.